The list view draws and navigates every style as report rows. Large icons, small icons and list therefore look identical apart from the column headers. A click hit-tests by row, and the arrow keys only ever step one item back or forward. The scheme list in the QBE form is meant to let users switch between large icons, small icons, list and details. So each style needs its own layout. Large icons show rows of cells with the caption under the large image, and small icons show rows of cells with the caption beside the image. The list fills columns top to bottom. Clicks and arrow keys should follow where the items actually sit.

Right now `TListView::GetItemAt` divides the distance below the header by `RowHeight()` and adds `topIndex_`, whatever the view style. `Paint` walks from `topIndex_` down in rows of that height for every style. It draws with `smallImages_` and only branches into columns when `viewStyle_ == vsReport`. `KeyDown` treats Up and Left as minus one and Down and Right as plus one. `MoveSelection` then adjusts `topIndex_` to keep the row visible. Setting `vsIcon`, `vsSmallIcon` or `vsList` changes almost nothing, and the large image list is never used.

The missing piece is a notion of where an item sits in the non-report styles. Rather than scatter layout arithmetic through painting, hit-testing and key handling, I want one public `ItemRect(index)` that all three consult, plus two helpers. `CellSize()` gives a cell size per style. For large icons the width is the image width plus 24, at least 70, and the height is image, text and 12 of padding, with 32 assumed when there is no image list. For the other styles the width is the widest caption plus image, checkbox space and 12, at least 48, and the height is `RowHeight()`. `CellsPerLine()` divides the height by the cell height for the list, which fills columns downward, and the width by the cell width for the icon styles. It never returns less than one, so a tiny control still lays out. `ItemRect` keeps the report's row rectangle, offset by `topIndex_`, and otherwise maps index to line and place. A separate `ImagesShown()` picks the large list for `vsIcon`, falling back to the small one, and the small list elsewhere.

`GetItemAt` keeps the fast row arithmetic for the report. For the other styles it scans items and asks whether `ItemRect(i)` contains the point. That is linear, but item counts in these forms are small and the answer cannot drift from what is painted. `HeaderHeight()` is already zero outside the report, so the shared guard at the top still holds.

For keys, the report keeps stepping by one. The icon styles move up and down by a whole line of cells and left and right by one. The list is the transpose, with left and right jumping a column. `MoveSelection` must stop adjusting `topIndex_` outside the report, since that offset only means something for rows. Home, End and the page keys stay as they are. Out-of-range targets already go through `MoveSelection`, which is worth a quick check that it clamps.

Painting splits early. The non-report branch walks every item, skips cells that start beyond the right or bottom edge, and sets the brush and font to the highlight colours when the item is selected and the view is focused or `hideSelection_` is off. Then a new `PaintCell` draws the item. For large icons it centres the image and puts the caption in a band under it, centred. Otherwise it draws the checkbox mark, the image vertically centred, and the caption beside them. The image sits on the plain background, and only the caption area takes the highlight. The report loop no longer needs its `viewStyle_ == vsReport` test on the column branch. The header comment should describe the new styles and `ItemRect`.

Tests should pin the geometry. In `vsIcon` the cell is taller than the 32-pixel image, the next cell starts at the previous one's right edge, and the item at `perRow` wraps to the left edge one row down. The caption is drawn below the image, and `GetItemAt` at a cell centre returns that item. Down moves by `perRow` and Right by one. Small-icon cells are lower, with the caption right of the image. A list three rows high puts item 3 at the top of a second column. The QBE form test can then cycle styles through its button and menu and check the caption lands under the large image.